The logo pictures in the about window and the update window, and the update window's icon, come out blank instead of showing the program's logo. They should show the same logo the program uses as its icon, so these windows look finished.

Right now `program` and `update1` ask `info::makePicture` and `info::resourcePicture` for "logo.svg". `resourcePicture` always puts ":/nudgewell/info/" in front of the name and starts from a transparent pixmap. It only paints when the `QSvgRenderer` is valid, so a name that doesn't resolve gives an empty picture with no warning. That is probably what happens here. The program's real logo is the icon compiled in with the main window at ":/nudgewell/nudgewell.svg".

I could copy that SVG into data/info, but then two copies could drift apart. Instead I'll let `resourcePicture` take a full resource path: a name starting with ':' is used as it is, and anything else keeps the data/info prefix, so names like "contact.svg" still work. I'll put the logo path in one header constant, so `Image2` here and `Image1` and the window icon in `update1` all point at the same file. A test should build both dialogs and check that each logo pixmap has non-zero alpha in more than a quarter of its pixels. It should also check the other picture in `program` and that the update window's icon is not null.